The main window offers no way to open the colour atlas, open a colour chart or set up the grid. I want Color atlas (F3) and Open color chart... in the Printer menu, and a checkable Grid setup... (Ctrl+G) in the Edit menu. Pages placed from the atlas should refresh the layout view.

MainFrame already registers its commands in CreateCommandActions and builds the menus in CreateMenu. Colour search is wired there too, but nothing reaches the atlas dialog, the colour chart or grid setup. I'll keep these three behind one small helper that takes app_, the window and a callback to PageChanged(). The header stores it as a raw pointer parented to the window, the same way properties_ and queueView_ are held, and only needs a forward declaration. The alternative was a unique_ptr next to options_. That would not match QObject parent ownership.

ColorAtlasDialog gets a layoutChanged callback, by default a no-op. It fires only when OnInsertPage succeeds or when OnInsertPages places more than zero pages, so an insert that is cancelled or places nothing does not trigger a redraw. The menu test must pin down where the new items sit in the Edit and Printer menus and the F3 and Ctrl+G shortcuts, including for the edition that has no menus but keeps the keys.